The shared message box in the shop application is a Chinese-language UI, but its standard buttons (OK, Cancel, Yes, No) still carry Qt's default captions. Unless Qt translations happen to be installed, they come up in English. The buttons should read 确定, 取消, 是 and 否 so that prompts and confirmations match the rest of the interface for the shop's users.

Today showMessage passes the request to an installed handler if there is one. Otherwise it builds a QMessageBox with no buttons and walks a small table that maps our MbOk, MbCancel, MbYes and MbNo flags to QMessageBox standard buttons, adding each one whose flag is set. The captions come from Qt, which means English unless a translator is loaded. I would rather not depend on shipping and installing Qt translation files for four words. So I'll add a caption column to the pair table and set the text on the QPushButton that addButton returns. That needs the QPushButton include. The literals are UTF-8, so they go through QString::fromUtf8.

Keeping the standard-button roles matters. Default and escape handling still refers to QMessageBox::Ok, Yes and Cancel, and the return value probably still maps back from the standard button, so only the text changes. The handler path is untouched, so tests that inject a handler are unaffected. A test could open the box with each flag combination and check that the button texts are the Chinese captions and that the default and escape buttons are still the expected ones.